After nelk runs a child program from its terminal, it does not get its terminal fully back. If the program leaves bracketed paste, mouse reporting or the keypad's application mode on, later keys and pastes reach nelk as unexpected escape bytes or stray "keys". If the program leaves descriptors 0–2 non-blocking, nelk's reads fail and every later program inherits the flag. If the program kept the terminal's foreground, restoring the modes stops nelk. After any program ends, nelk should read input exactly as it did before the program started.

At present, Set_Raw puts the terminal into raw or unechoed mode from saved_modes. Under XTERM_KEYS it also writes one sequence, ESC [ ? 1 l, which puts the cursor keys back in normal mode. It does this only when isatty on standard output says yes at that moment. Cooked_Mode's destructor calls Set_Raw again after a child program ends, whenever raw mode is held. So the only thing nelk repairs after a program is the cursor-key mode. Several other things a program can leave behind still change what nelk reads: bracketed paste wraps a paste in ESC [ 200 ~, mouse reporting turns clicks into key bytes, and the keypad's application mode changes what the keypad sends.

I want to widen the one write into a single string that also turns off bracketed paste, the mouse modes 1000, 1002, 1003 and 1006, and the application keypad, along with the cursor keys. I am leaving screen modes alone on purpose. Switching off the alternate screen, for example, would interfere with what nelk draws, and none of those modes change the input bytes. I will write the string with Write_All from nk-descriptor.hpp rather than a single write whose result is ignored, so that a short write does not leave half a sequence behind. I will also stop calling isatty here. The header says Set_Raw is async-signal-safe under TCSANOW, and isatty is not a function to rely on inside a signal handler. Install will ask once and store the answer in output_is_terminal.

The second problem is the foreground. A program such as an interactive shell can move the terminal's foreground to its own process group and leave it there. When nelk is in the background, tcsetattr raises SIGTTOU and stops nelk. So the destructor has to take the foreground back before it sets any modes. I will call tcsetpgrp for nelk's own group with SIGTTOU blocked on this thread; otherwise tcsetpgrp from the background would stop nelk in the same way. This should happen only when nelk had the foreground at start-up. If a script started nelk in the background, nelk has no claim on the foreground, and taking it would be wrong. Install records this as had_foreground. Take_Foreground returns false when tcsetpgrp fails, which most likely means the terminal is gone. Read_Byte can probably use that same check when a read fails with EIO, though that still needs a look.

The third problem is O_NONBLOCK. Descriptors 0–2 share their file status flags with the child, so a program that sets non-blocking mode leaves it on for nelk and for every program after it. Clearing the flag on all three descriptors after each program is cheap, and it touches nothing when the flag was already off. Both repairs belong inside the mode_mutex lock, before the raw mode is set again.

The header needs to declare output_is_terminal, had_foreground and Take_Foreground. Its comments for Raw_Mode and Cooked_Mode need updating. Restore_Now should use the stored output_is_terminal flag instead of calling isatty.

Tests should check several things. After a child that enables bracketed paste and mouse reporting, the arrows and pastes must come through plain. A child that sets O_NONBLOCK on stdin must not make nelk's next read fail with EAGAIN. A child that calls tcsetpgrp for its own group must not leave nelk stopped when it ends. When nelk was started without the foreground, it must not take it.